Warnings from the PDF text layer and from OCR travel as plain sentences today. Code that needs to know which page a warning concerns, whether a stream was only repaired, or how many pages OCR left out has to parse those sentences or keep matching side lists. Page boundaries in the extracted text are also found by searching for a separator string. Both are fragile: any change to the wording, or a separator appearing in real text, breaks them quietly. Warnings should carry their kind, page and detail, and the text layer should record where each page sits, so callers can rely on data rather than wording.

In this header, `pdfTextLayer` holds `warnings` as strings plus a separate `repairs` list. That list repeats those warnings that say a stream was read whole to its end marker past a wrong length. `besideLayerWarnings` skips repairs by looking each warning up in that list. `textLayerBesideOCR` looks for " could not be read: " inside a string and cuts the page and the reason out of it. `ocrPagesLost` counts lost pages by pattern-matching four different sentence shapes. Heal's `withPrintedPageBreaks` finds `extract::pageSeparator` in the text and turns each one into a printed break. All of this hangs on exact wording.

I plan to make `warnings` a vector of `base::Warning` that carries kind, page, detail and text, and to add `pageSpans` (of type `base::PageSpan`) that says where each page lies in `text`. The `repairs` list goes away, because a repair becomes simply a warning of kind `kStreamRepaired`. `ocrPagesLost` goes away as well, since `Warning::PagesLost()` answers the same question. I would rather replace these than keep both the strings and the structure, because two sources of truth drift apart. Keeping `text` on each warning still gives users the same sentences.

Callers have to change together. `textLayerBesideOCR` should build its set of pages OCR lost from `page`, widened by `count` for `kPagesLeftOut`, and relabel `kPageNotRead` as `kPageReadByOCR`. `besideLayerWarnings` should skip repairs by kind and not repeat what OCR already said. Heal should join pages through `extract::compactPages` with the spans, and use OCR's `noText` flag instead of comparing against the no-text sentence. Edge cases: a span list may be empty, and a left-out range may have a count of zero, which I clamp to one. Tests should compare `WarningTexts` so the visible sentences stay the same, and should check that page text cut out by the spans matches what is expected.